The global definition can read the catalog description tables, but it cannot export them to XML or import them back, which the program offers. Doing so needs more than it is given today: it only receives the ini settings and a program folder path, not the program-wide settings or the common helper functions. It should be built from the same program-wide settings and helpers as the rest of the program. A round trip should leave the tables as they were, and the shipped-data tests should still pass once empty and missing values may read alike.

Today TGlobalDefinition and TReferences are constructed from a TIniSettings plus a separate program folder string. TGlobalDefinition keeps programFolder_ and passes it to DatabasesFolder, and it reads the styles database name, type and params straight from the ini. Export and import of the description tables need the application directory and the shared helpers. So I am changing the constructor to take a TGlobalSettings, the database module creator, a TCommonFunctions and the gui. DatabasesDir then comes from settings_.AppDir(), and the ini values come through settings_.IniSettings().

I prefer this to adding yet another string or callback parameter. The settings object already carries both the folder and the ini, so passing the folder separately would only let the two disagree. Every caller has to follow. The program-folder fixture now holds a TGlobalSettings built from the folder path with nullptr, plus a TCommonFunctions member declared before globalDefinition so it exists when the definition is built. Tests that changed ini values go through settings.IniSettings() instead. In this shipped-data test the standalone construction changes the same way, and TReferences loses its folder argument too.

There is an edge case in how values survive XML. An empty text travels as an empty element, and the import leaves it unset, so an empty string can come back as NULL. Shipped databases are built from the XML files, which affects two queries here. The GlobalTables comparison concatenates PrimaryKeyInfo with ||, and in SQLite a NULL there turns the whole row into NULL. That could produce a spurious mismatch against the code's definitions, where the field is probably just empty, so I wrap it in ifnull(PrimaryKeyInfo, ''). The GlobalItemTypes check used to expect the literal "null" for a missing Description. It now maps NULL to an empty string and expects "Caf\xC3\xA9|", so the test accepts both empty and NULL.

The tests should pin down a few things. A fresh program folder still answers GetItemIdByName, GetLanguageName and GetCatalogTypeName through the new constructors. The GlobalTables rows still match TCatalogTables::Definitions(). Separately, exporting and then importing the description tables leaves every row unchanged, with NULL and empty treated alike. That includes non-Latin-1 text and line breaks, and the export reports success and leaves no wait cursor active.